In the end-to-end test harness, each test that needs an accounts file, hosts pointed at a mock server, and key variables builds all of that by hand. That means it repeats the base-URL variable names and their spelling rules. The harness should offer one way to set up such a home with hosts and variables, so the tests stay short and consistent.

Today AccountsHome takes only the accounts JSON: it writes the accounts file and builds base_env. Every test that also needs a mock host then sets VELMO_ALICLOUD_BASE_URL_INTL or VELMO_ALICLOUD_BASE_URL_TOKEN_PLAN_AP_SOUTHEAST_1 by hand and sets its key variables afterwards. OneKeyAccount does the same for intl. Several tests skip AccountsHome completely and use a TempDir and base_env instead, so the same few lines are repeated across files. Because the variable name is spelled out in each place, a host's name and its variable can drift apart.

I will add a serve_hosts helper that takes host names and URLs, upper-cases each name and maps '-' to '_'. AccountsHome gets optional hosts and variables, so existing one-argument callers keep working. OneKeyAccount and the tests then call these instead of spelling the variables out. The mapping must produce exactly the variable names the tests set today, and the tests that get converted should keep passing unchanged.